The headers under tvl_ios are being split into feature subfolders: session, screen, chat/shared, and per-feature people folders. This file still includes them from the old flat account, chat, people and shell paths, so it no longer builds. Point its includes at the new locations.

This file includes TVLUserPassport from tvl_ios/account and TVLChatKit from tvl_ios/chat. It takes four people view controllers from the flat tvl_ios/people folder: add friends, blacklist, contacts and my friends. TVLBaseNavigationController comes from tvl_ios/shell. Those headers are moving. TVLUserPassport goes to session, TVLBaseNavigationController to screen, and TVLChatKit to chat/shared. Each people controller gets its own subfolder: add_friend, blacklist, contacts and my_friends. The other files that include these headers are being updated the same way, so this one has to follow. I could add forwarding headers at the old paths, but that keeps two sources of truth alive. Editing the includes is cleaner.

I'll keep the include block alphabetized by the new paths, so session/TVLUserPassport now sorts last. The platform includes and the namespace stay as they are. Nothing changes in behavior. The check is that the file compiles and its existing tests still pass. I still need to search for any remaining includes of the old tvl_ios/account/TVLUserPassport, tvl_ios/shell/TVLBaseNavigationController or flat people paths elsewhere. I also need to confirm the build target's include and source lists cover the new folders.